Several X11 test files each carry their own copy of the same helpers. These helpers find the program's shown windows on the root, however deep a window manager frames them. They pick out docks and shown panels. They also write a preferences file that marks a run as not the first. The copies have drifted apart: one looks through _NET_CLIENT_LIST, another walks the tree, others inline the preferences write. Move these helpers into the shared test support so every suite finds windows and seeds preferences the same way. That keeps fixes in one place and stops the suites from disagreeing about what counts as "our window".

This placement test file defines its own window helpers. There is a Placed struct and a recursive collect that walks XQueryTree to depth 3 from the root. A window counts as ours if its class hint's res_name is "pulsedeck", and it is recorded with its root area and dock flag when viewable. Any other window is descended into, because a tiling manager reparents docks into frames of its own. On top of that sit placedWindows, docks, and shownPanels (non-dock, height above 2), plus a local markLaunchedBefore. Another suite rebuilds much the same thing from the client list and root children. Two more tests inline the preferences write. The shared header already has programWindows and isDock, so these helpers belong there.

I'll move Placed, the tree walk (renamed collectPlaced to read clearly in a shared namespace), placedWindows, and probably docks and shownPanels into the header beside isDock. I'll also pull the class-hint check out into isProgramWindow so programWindows and the walk share it. The shared markLaunchedBefore gets an optional extra-entries string appended before the closing brace, so callers needing more preferences don't write the file by hand. The default keeps the JSON identical to today's. In this file I just delete the local definitions and keep contains. The test bodies go on using the same names from the pulsedecktest namespace.

One edge case: the old inline code freed res_name and res_class only when they were non-null. The shared check calls XFree on them directly once XGetClassHint succeeds, so I should confirm those fields are set in that case. The other suite's ourDock will switch to docks(), which only returns viewable windows, matching its old viewable filter. No new test is needed. The existing placement, hostile-start, and pull-out tests should pass unchanged, which shows the shared helpers behave as the copies did.